The wizard gives no control over the job options: whether to verify chunks after a burn, whether to skip chunks the box already holds, and how long a stalled transfer or dump is waited for before it is given up. Users want to set these on the file selection page and have their choices remembered in the settings file, so the next session starts the same way. A settings file written before these options existed must still load with the defaults. A file must stay untouched until the user sets an option away from its default.

Today LoadSettings reads the serial keys, including Port and Device, and SaveSettings writes them back. Nothing in the profile covers verify, skip-unchanged or the stall limit, so the session always starts with its built-in defaults. I will keep the wizard's choices on the session as a JobPreferences value with a getter and a setter. LoadSettings will fill it from the profile at its end, and SaveSettings will write it just before the profile is saved. The preferences do not change the next job by themselves. The select page applies them to the job options and the stall limit, which keeps the session's job state separate from what is persisted.

On load, a missing key gives the default, and the two flags mean any nonzero value. For the stall limit, a negative value or one above kMaxStallSeconds falls back to kDefaultStallSeconds rather than being clamped. An out-of-range number is probably a hand edit gone wrong, and clamping would quietly pick a limit the user never chose. Zero is allowed and means wait forever.

On save, I skip writing a key whose value is the default and which the file does not already contain. That leaves an untouched file as it was. Once a key exists, it follows every change, even back to the default, so a later return to the default is not lost. Tests should check that VerifyAfterBurn=1 and StallLimit=0 in the file reach the page and the session. They should also check that changes on the page are written as VerifyAfterBurn=0, SkipUnchanged=1 and StallLimit=30, and that a dump hides verify and skip while keeping the stall limit.